When the deployment names the MQTT broker by a host name instead of an address, a slow or failing name lookup freezes the program: calling Connect waits on the resolver on the UI thread, and timers and redraws stop until it answers. The lookup should run on another thread so Connect returns at once and the UI keeps running. The client should connect to the address found. Every Connect should look the name up again. A lookup that finds nothing should show as a reconnect and be retried after the usual delay, not stall or give up.

The client probably hands the configured brokerHost straight to mosquitto's connect call. That call resolves the name itself, on whatever thread calls it, and here that is the UI thread inside ConnectMQTT. With an address such as 127.0.0.1 the resolve costs nothing, which is why the existing tests never notice. With a real name and a slow DNS server the whole event loop waits. A name that does not resolve probably ends in a failed connect whose handling still needs a look; it may not go through the normal retry path at all.

My plan is to split resolving from connecting. ConnectMQTT shows Connecting and starts a lookup on a worker thread, then returns. When the lookup finishes, the result comes back to the client's thread, and the client connects to the first address found, just as it would to a literal address. I keep this separate from the existing retry timer on purpose. If I folded the lookup into mosquitto's own asynchronous connect or its reconnect loop, the resolve would still happen wherever libmosquitto decides to do it, which is not under my control. Doing the lookup myself and giving mosquitto only an address keeps the UI thread out of it.

For tests I need a way to swap the resolver, so the client gets a hook that replaces the system lookup with a callable taking a host name and returning a list of QHostAddress. The test's resolver sleeps to act like slow DNS, records the name it was asked for and the thread it ran on, and can be told to return an empty list. Its state lives in a shared_ptr because the worker thread may outlive a single call.

Several edge cases come with this. A lookup started by an earlier Connect can finish after a newer Connect or a logout. The existing twoQuickConnectsEndOnTheLastController case shows that only the last controller may win, so a stale result must be dropped, probably by tagging each lookup with a generation counter. The client may also be destroyed while a lookup is still running, so the callback must not touch freed state. The result is never cached, because each Connect is meant to see DNS changes. An empty answer is treated like a failed connection: it shows Reconnecting and uses the normal retry delay, and that retry looks the name up again. Whether TLS needs the original name while the socket goes to the address still needs checking.

The test should pin several things down. Given a resolver that takes 1500 ms, ConnectMQTT must return in under 500 ms. A 50 ms QTimer on the UI thread must tick at least 15 times before the link connects. Connecting must take at least 1400 ms, which proves the slow resolver was really used. The resolver must have been asked exactly once, for broker.termovia.test, and the texts must be exactly Connecting then Connected. A second ConnectMQTT must cause a second lookup.

Last, with one empty answer queued, a third Connect must reach four lookups in total: the empty one plus the retry. The link must still connect in the end, the texts must include Reconnecting, and none of the lookups may have run on the UI thread.